A lyric text file saved as UTF-16, with its byte-order mark, does not load as readable lyrics. Today such files come out as garbage. Both little- and big-endian files should load as their real text, with the same line handling and size bound as UTF-8 files. Editors on Windows often save this way.

The text codec here offers decodeFileText and encodeFileText, and both treat bytes as UTF-8 (with a Windows-1252 fallback, probably). The lyric loader uses scanLines, which takes bytes as UTF-8, so UTF-16 text shows up as mojibake. I add a small helper that recognises a leading FF FE or FE FF mark and turns the rest into a QString, or gives nullopt when there is no mark. That way the caller can fall back to the usual path. I write the units by hand instead of using QStringDecoder so the codec stays simple and has no state. An odd trailing byte is dropped, and a lone surrogate left where the bound cuts the file is for the caller to chop.

The loader must read the raw bytes with the mark kept, so readFileStart gets a StartMark::Keep option. A UTF-8 mark has to win over this check. The lyric-authoring fuzzer should compare my decoding against Qt's Utf16LE and Utf16BE decoders. Unit tests should pin both byte orders, inputs shorter than two bytes, an odd final byte, and the no-mark case.